The item-view tests for the book and web page properties dialogs each carry their own long copy of the same routine. That routine selects a row, opens the properties dialog from the context menu, then saves, cancels or deletes, and counts the edited and deleted signals. The two copies have already drifted apart: only the web page test checks that the context menu appeared at all. I want one shared way of driving these dialogs from a view, so every item type gets the same checks and a future test only has to describe its own edits.

Today propertiesEditsTheSelectedBook and propertiesEditsTheSelectedWebPage each run the same sequence inline. Each connects itemDeleted to deleteItemFromView, spies on itemEdited and itemDeleted, and clicks the row. Inside withContextMenu each schedules a zero-delay timer that finds the active modal dialog, reads the title field, and then acts on the answer. "save" fills the form and clicks btnSave. "cancel" types " changed" into the title and clicks btnCancel. Anything else queues a "yes" for the next message box and clicks btnDelete. Each ends by rejecting the dialog if it is still visible, and then chooses "Properties" from the menu. The only real differences are the dialog class, the edits made before saving, and which fields get recorded. The book test also throws away withContextMenu's return value, so it never checks that the menu appeared.

I'll move this into a private static template member of TestItemViews, parameterised on the dialog type. It takes the view, the row title, the answer string and a std::function that applies the test's own edits before save. It returns a small struct holding menuShown, the title and description the dialog showed, and the edited and deleted counts. Returning plain values keeps every QCOMPARE in the test, where a failure points at the real assertion. I considered having the helper assert internally, but QVERIFY inside a helper only returns from the helper, and a failure there would be reported against the shared code rather than the test. A free function with a callback per answer was the other option, but only save needs custom behaviour. Cancel and delete are identical for both dialogs, so a single edit callback is enough.

Both dialogs use the object names bookTitle and bookDescription, so the helper can read the description for either one. The book test just ignores it. Because Dialog is a dependent type inside the template, the findChild calls need the `template` keyword. In the lambdas the tests pass in, the type is concrete, so they don't.

The timer is a risk. The current code calls QTimer::singleShot without a context object, and the lambda captures locals by reference. If no dialog ever opens, for example because the menu didn't appear, the pending callback could fire after the function has returned and touch a dead stack frame. I'll give it a local QObject as its context. Qt then discards the pending call when that object is destroyed at the end of the helper. The outcome is declared before that object, so the outcome fields captured by reference stay valid for as long as the callback can still run.

The connection to deleteItemFromView mirrors what the main window does, and it has to be made before the delete answer fires so the view drops the row. The helper should make that connection itself and say so in its comment. Wherever these test files declare includes, QSignalSpy, QTimer and <functional> need to be available. That probably holds already, but it should be checked.

For the tests, the book case still lacks the assertion it was missing, a QVERIFY on menuShown. Only in the web page test does that pin down that the context menu actually appeared before the dialog's contents are trusted. The rest of each test keeps checking the shown title (and the description for web pages), the database row after each answer, the edited and deleted counts, and the rows and list entries left in the view after a delete. The behaviour being checked is the same as before, just reached through one path.